A game can't be played with a game controller today. The menus and settings screens already answer to a pad, but once a game starts only keyboard keys move the deer, sprint, eat, smell or pause. A pad should work in play: the left stick and the d-pad move, buttons eat, smell and sprint, and Start pauses. Pulling the pad out mid-game should let go of everything it held and pause. The pause screen should also answer to the pad. The tutorial and pause hints should name the pad's controls when the pad was used last.

Right now, apart from a lost focus, handlePlayEvent looks only at SDL_KEYDOWN and SDL_KEYUP without repeats. It compares the keycode against gKeycodeRight, gKeycodeLeft, gKeycodeDown, gKeycodeUp, gKeycodeRun, gKeycodeConfirmEat, gKeycodeCancelSmell and gKeycodeToggleFullscreen, in that order, and the first match sets or clears a held flag. A free pause key returns kFramePause. Controller events fall through and change nothing. The hint texts also name keys only, through SDL_GetKeyName, so a pad player gets told to press keys they aren't using.

The input module already turns device events into actions for the menus. I'd rather reuse it than write a second pad mapping inside play. readInputEvent with gBindingInOrder yields a short list of action changes. The keyboard side keeps the same first-match order through the binding table, and pads go by their layout. A release clears a flag only once no device still holds the action, so a key and a stick held together don't cancel each other. The loop in handlePlayEvent then only needs a map from action to the PlayState flag. A small switch returns null for fullscreen and pause, and those two are handled on their own. Repeats are skipped as before, and the fullscreen toggle still fires only on a press.

The pause key needs care. It isn't in the binding table, so readInputEvent gives nothing for it. I keep the old rule as a fallback: when no change comes back and the event is a non-repeat key press of findPauseKey(), the frame pauses. Because this runs only when the count is zero, a bound key still drives its own action first. A pad's Start comes back as kActionPause and pauses too. A pad pulled out, detected by isPadPulledOut, must pause even though the same event also releases what it held. So I collect the result in a variable and still run through the changes instead of returning early. That way the held flags end up cleared and the frame pauses.

At the start of a game I call clearInputState after discardEvents. Otherwise a stick pushed or a button held from the title screen would count as held in the first frames. The fresh PlayState flags would disagree with what the input module thinks is held, and a later release might not clear anything.

The hints need a helper that names an action's control. If gLastInputDevice is the pad and the pad has a button name for that action, I use that name. Otherwise I use the bound key, or findPauseKey() for pause. The introduction says "the left stick or the d-pad" for a pad player. Its pause sentence shows when the pause key is free or the pad was last used, since Start always exists on a pad. The pause screen needs the same naming. Its readPauseEvents must take a controller Start as going on and the south button as leaving. These match the keyboard's pause and confirm keys.

A test should play a short game with a virtual pad. The stick past the dead zone walks right, and back inside the dead zone the deer stands. The d-pad walks down, and the right trigger sprints. The south and west buttons set eat and smell. Start returns kFramePause. Pulling the pad out returns kFramePause and leaves eatHeld and smellHeld at zero. Each frame before those two should return kFrameGoesOn.